Several test fixtures build the same link stack by hand, member by member: a virtual scheduler, a LinkSession, a recording host, RecordingLinkEvents, a ParameterModel, CommandSender, ReplyHandler, LinkReceiver and a FakeSerialPort. The copies must be kept in step whenever a constructor signature changes. The handlers test even calls its scheduler `clock` while the others call it `scheduler`. I want one shared definition of this stack that each fixture reuses, with the option to swap in a specialised host. The tests' behaviour should stay exactly the same, with less repeated wiring and consistent member names.

Right now HandlersTest declares its own VirtualScheduler named `clock` together with session, host, events, model, sender, replies, receiver and port. Every one of those is constructed in declaration order, and events, sender, replies and receiver depend on ones before it. SimLinkTest and LinkReceiverTest declare an almost identical block, and the only real difference is that LinkReceiverTest uses a StateSpyHost instead of the plain RecordingLinkHost. Because the block is copied, the order and the constructor arguments live in three places, and the name drift (`clock` against `scheduler`) makes fixtures harder to compare.

I will move the stack into a class template in a test-side header, ztest::LinkStack, with the host type as the template parameter and RecordingLinkHost as the default. Each fixture inherits from it protected, alongside its gtest base. A helper function or a composed member would also work, but inheriting keeps the bare names `sender`, `session`, `model` and so on, so test bodies barely change. Base classes are constructed before the derived members, so members that stay in the fixture, such as `processor{scheduler}` and `form{model, dialogs, scheduler}`, still see a fully built stack. Inside the base, the members must keep their current order, because sender needs scheduler, session, host and events. In HandlersTest I rename every `clock` use to `scheduler`, which touches the NewLinkMask call, the two `advance` calls and the Processor and MainForm constructor arguments. Includes for the individual link headers give way to link_stack.h. LinkReceiverTest still uses RecordingLinkHost for its StateSpyHost base, so it keeps that include.

No new behaviour is added, so the existing tests are the check. The handshake in SetUp must still set `handshakeAcknowledged`, the parameterised SimLinkTest should pass for each Transport, and LinkReceiverTest's state spying must still work through the templated host.